When zip.exe updates an archive, the packer keeps every byte of the central directory in memory. With many entries, that memory grows with the size of the whole directory. The packer should hold only a few bytes per entry and read each record back from the file when it needs it, so that updating a very large archive does not use more memory as the directory grows. The test of entry records that straddle the Zip64 limits still has to check, in the sparse in-memory archive, that sizes, offsets and counts read back as written.

Right now `ReadCentralDirectory` fills a `CentralDirectory` that owns a copy of all the directory's bytes plus a `starts` vector. The entry-records test leans on that. It calls `ReadCentralDirectory`, then `directory.count()`, and then `directory.record(i)` for the first and last entries, checking name, size, compressed size, local header offset, crc and mtime against what was written. It also checks `directory.offset` and `directory.end64_offset`.

I'm changing `CentralDirectory` into a class that reads from a `platform::ReadableFile`, keeps only each record's offset, and re-reads a record through a `BufferedReader` on demand. That means the test can no longer build one from a bare `ReadAt` over the sparse in-memory archive. The sparse layout exists so the test never writes gigabytes, and wrapping it in a real `ReadableFile` would undo that. What the test actually wants to check is the record-level parsing that `tools/common/zip_records.h` provides. So I'll call those functions directly: `FindDirectory` into a `DirectoryLocation` for the offset and the Zip64 end flag, then `ForEachCentralRecord` with the same `ReadAt`.

With a visitor, the test now sees every record in order, not just the first and last. I'll index `names` with a running counter, check the fields on each record, and afterwards check that the counter equals `c.count`. This is slightly stronger than before: it checks the fields of every record, while still confirming the walk yields exactly the declared number of records. The sparse reader returns zeros for untouched bytes, so visiting every record only costs what the records themselves take. I need to make sure the visitor returns `Status()` and that the walk's final status is asserted ok, with the case description in the message.

The includes change to match. `zip_directory.h` goes away in favour of `zip_records.h`, and `<span>` comes in for the visitor's byte-span parameter. The header comment also should stop calling this the packer's own reader, because the reader now lives in common code that both tools use. The callers elsewhere (the entry checks, the update paths) are changing to the new `Record`/`StoredRecord` interface alongside this. This test only needs to keep covering the values on both sides of the Zip64 limits.